The capacity surface is wrong for sections whose concrete softens past its peak, such as the Appendix C curve, Mander confined concrete or filled-tube core concrete. The surface is built only from strain planes that reach the ultimate compressive strain, and the axial ends are taken at that strain. For these laws, stronger states exist before that strain, so the squash load is underestimated and parts of the true envelope are missed. Near the squash load, a meridian can also pinch, so check rays can meet the surface more than once. For these sections the surface should be the envelope of every admissible state, and each meridian should stay single-valued. Sections with plateau laws should come out as before.

Today `PathEvaluator::At` turns the path parameter t into a pair of edge strains. They run from a uniform εcu at the compression end, through planes pinned at εcu, down to `kTensionLimit`. `AxialEnds` sums `FiberStress(f, ecu)` over the fibers. This is right for the parabola-plateau concrete, whose stress at εcu is still fc. A law with a descending branch carries less at εcu than at its peak. The uniform state at εcu is then not the squash load, and planes through εcu are not the strongest states either. The surface is too small near pure compression, and it can be a long way off for Mander or tube-core concrete.

I don't want to patch the strain path with some earlier strain, because no single strain suits every fiber and every angle. Instead, a section with softening concrete gets its states from a search over all admissible planes, in a separate envelope module. For such a section the evaluator takes a pointer to that search, and `At` then reads t as axial force. It runs evenly from the compression end at t = 0 to the tension end at t = 2, and asks the envelope for the state at the meridian's sine and cosine. `AxialEnds` uses the same search for its ends, with fiber limits off and a unit section, since only uniform strain matters there. The strain path stays as it is for sections without softening, so their results should not move.

The envelope brings its own trouble near the squash load. Planes bending both ways can give little moment at one axial force and more just above it, so the resultants pinch. The capacity check casts rays and needs one crossing. So after a meridian is filled, I walk it from the squash load down to the point of largest moment. Any point whose moment along the meridian direction falls below that of the strongest point seen so far takes that point's Mx and My. This is a few kN·m over a narrow band of axial force, and I accept it. Probe meridians, which reuse the probe states, need the same treatment. So the early return in the per-angle lambda becomes an if/else, `MakeMeridian` moves before it, and the bridging runs afterwards. The adaptive sampling would otherwise keep halving spans into a pinch, because its chord error stays large there. With the envelope on, a span shorter than 0.5/points is given zero error and is not split again.

Two other pieces follow from the move to the law registry. First, `LargestYieldStrain` tested `steelLawCode == 1` and `concreteLawCode == 1`. It should instead ask the law unit whether the steel is elastic–perfectly plastic for this fiber's shape, and whether the concrete law has a plateau. Second, generic fibers no longer carry a packed initial stress, so `AddGeneric` starts each fiber from zero before its law sets the stress. I need to confirm that every generic law always writes the stress.

`FiberStress` leaves this file, and `AxialEnds` still calls it. Its new home, probably alongside the envelope code, needs to keep the reversed sign for the deduction fiber. I need `<memory>` for the owned envelope. The evaluator can no longer be const, since the envelope is attached after construction.

Tests should pin these down:
- For an Appendix C or Mander section, the compression end exceeds the old sum at εcu, and the uniform-strain state matches the law's peak.
- In every meridian of such a section, the moment does not drop from the squash end down to its largest value.
- t ≤ 0 and t ≥ 2 give exactly the two axial ends.
- A parabola-plateau section with elastic–plastic steel gives the same surface as before.